The screenshot mode saves only a picture of the main window. We also need current pictures of the print preview and of the report designer opened from it, made the same unattended way. This should be asked for with `--report-screenshots`. Without it, the mode should work as it does now.

Today `Finish` grabs the main window, saves it to `m_outPath` and exits with 0 or 1 depending on a local `saved`. That result has to become the member `m_saved`, because more pictures follow and any one of them can fail. Triggering the print action `Drucken1` opens a modal preview, so `trigger()` does not return until the preview closes. That means I cannot act after the call. Before triggering, I queue a timer-driven poll, `WhenShown`, that checks `QApplication::activeModalWidget()` for a visible window with the expected title. It waits one more short turn so the window can paint, then captures it.

The preview capture then arms a second poll for the designer, types the preview's access code into it and closes it. The designer is saved from its own modal loop. If a window never appears, the poll gives up after its attempt limit. It then marks the run failed and closes the active modal window, if there is one, so the program cannot hang. The extra pictures are written next to OUT using `completeBaseName`. The constructor flag defaults to false so existing callers still build, and the main file needs the new option.

One thing still needs a look: the titles compared are English, and they may change with the chosen language. A test should check that a run with the flag writes all three files and exits 0. It should also check that a missing window ends the run with 1 rather than a hang.